Splitting a composite asset misbehaves in two ways. When a component is attached to the composite with its own residual value, the split asks whether to apply a "Val Rés." cumul to the composite, even though nothing was changed. And a component row typed with a negative amount, or with an amount larger than the composite's, is not refused by name: offsetting errors can hide inside the totals, or the user only gets a vague question. The split should raise no question in the first case, and should refuse such a row outright, naming the amount and the component, before anything is applied.

In CheckSplit, each tracked amount pairs a column of the asset with a cumulative field on JvMdEclComposite and a label. Every pair whose asset value differs from its cumulative field goes on a list: blocking if the asset field is read-only, a question otherwise. The residual value is a special case. Its "whole" is read from the VREclat field of JvMdEclComposite rather than from cldsMain, and it is compared against CumVREclat. That cumul probably covers only the rows being split. The composite's residual value, though, includes what the attached components carry, so a component attached with its own residual value makes the two figures disagree, and the user gets a "Val Rés." question nobody asked for. I want to compare against CumValeurRésiduelle instead, the total that counts every component, attached ones included, the same way the composite's value does. I will put a short comment there, because the choice between two similar cumuls is easy to undo by mistake.

The second problem is that only totals are checked. A row with a large negative amount and another with a correspondingly large positive one can sum to the right figure and pass. A single wrong row either blocks with a generic label or raises a question that invites the user to push the bad total onto the composite. A row's share of any amount should lie between zero and the whole. So, before the totals are compared, I will walk every component row and every pair. If the share is negative, I throw EVazor_DM with "Le montant '%s' du composant '%s' ne peut être négatif!". If the share exceeds the whole, I throw with "dépasse celui du composé!", filling in the pair's label and the row's trimmed Code. Throwing before any question means no message box appears and nothing gets applied.

To keep the per-row check and the totals check agreeing on what "the whole" is, I will pull the residual-value special case into one lambda, wholeOf, and use it in both loops. Otherwise one place could read VREclat and the other cldsMain. The upper bound only applies when the whole is non-negative. If an asset amount is itself negative, "above the whole" has no sensible meaning, and the negative-share check still catches the row.

Edge cases: a share equal to the whole must pass, so the comparison is strict. A zero share passes. The first failing row and pair raises, which is enough to name something concrete for the user to fix. Moving to CumValeurRésiduelle must still leave a real mismatch asking the question. If the split component is given a residual value of 20 while the composite and the attached component both carry 50, the question must come up, and answering Yes must set the composite's residual value to 70.

For tests, I will build K70 with split component K71 and attached component K72, the latter with its own amount and a residual value of 50. Splitting must show no boxes and leave the residual value at 50. Giving K71 a residual value of 20 must produce exactly the "Le cumul 'Val Rés.'" question and 70 after Yes. A second test loops over cases on C42 next to C41 at 60: a negative Montant HT, a negative TVA of a cent, a Base Cpt. one cent above 1000, and an oversized Montant HT. Each case must throw the exact message, show no box even with a Yes scripted, and leave Id_TypeRiza at 1001 and ValeurHT at 1000. At the end, no asset may have Id_Parent 40.

Other callers of CheckSplit, and whatever fills CumValeurRésiduelle, still need a look. I need to confirm that this cumul is kept up to date on JvMdEclComposite when attached components are present.